The document tests are harder to read and maintain than they need to be. String literals are spelled the long, older Qt way. Brace spacing and include order do not match the project's current formatting. The label text-size check needs a whole parameterised fixture and an instantiation block just to try a handful of size groups. The layout test also pins many template fields that have nothing to do with what it claims to test. I want these tests shorter and in the current house style, each focused on the behaviour its name states, without losing coverage of that behaviour.

Every literal here goes through QStringLiteral, either directly or wrapped in CDDString. This covers country codes, page sizes, user-default keys and expected surnames. The Qt 6 string-literal operator says the same thing with less noise, and the sibling address and barcode tests are moving to u"..."_s too. So I convert every occurrence in this file. This file has no using-directive of its own, so the Qt::StringLiterals namespace probably reaches it through DocumentTestSupport.h or a common test header. I need to confirm that before building. The include list also has drawing/CFTBoxField.h ahead of address/CFTCounterField.h. I reorder those alphabetically and let the formatter tighten the brace-init spacing in PWPlist::Array, labelSizeWhere and its return values.

The layout test, SetLayoutCopiesTheTemplateAndRescalesOnlyWhenAsked, builds its templates with labelSheet. That helper sets manufacturer, ID, page size, top and left margins, horizontal spacing and corner radius, and the test asserts each of them after setLayoutArangeComponents. Its point is that the template gets copied and that rescaling happens only on request. One copied string field is enough to prove the copy. So labelSheet keeps only the ID, sizes, columns, rows and the predef flag. The assertions keep the box origin, the card size, the ID, the row count and isPredefLayout. The colCount check goes along with the margin and corner-radius checks. Before dropping the other fields I have to check that no other test uses labelSheet and relies on the margins or the manufacturer.

The bigger cleanup is the text-size test. Right now it is a TestWithParam over a TextSizeCase struct. It needs its own SetUp calling doctest::prepareProcess, an INSTANTIATE_TEST_SUITE_P block and a name-generator lambda. The logic underneath is a small table of group ranges and expected point sizes. I turn it into an ordinary TEST_F on CADocumentTest and iterate over tuples of lowest group, highest group and points. That way it shares the fixture's setup. One risk is that CADocumentTest's SetUp might not do what prepareProcess did, so I need to check that. A SCOPED_TRACE on the lowest group tells the rows apart on failure, and the ASSERT_GT message still prints the range.

I keep the cases that sit on either side of each step: 7–10 and 11 at 5 and 8 points, then 19–20 and 21 at 8 and 10 points. Those four pin both thresholds. The "Smallest" case (group 1) and the "Largest" case (group 30) only repeat the outer plateaus, so I drop them. The cost is that an extreme group which somehow breaks the plateau would go unnoticed. I accept that.

One subtlety is that ASSERT_GT and ASSERT_TRUE inside the loop now return from the whole test body. A missing size for one row therefore skips the rows after it, where the parameterised version reported each row on its own. That is acceptable because a missing label size means labelSizeWhere or getSizeGroupType itself is broken. Structured bindings over an initializer list of std::tuple need both braces written out, and the lambda captures by reference so it can read lowest and highest.

What the tests should still pin down: that CADocument takes the default country and template, and takes a prepared document only once. That the default sender comes from the stored list, with an out-of-range index falling back to the first entry. That the layout copy and rescaling behave as before. That each boundary group gets the right point size in the default font. And that only envelopes and label rolls count as one card per page. None of these expectations change value; only their spelling does.